The Help menu's "Technical support" and product web page items open their address with no feedback. If the browser cannot be launched, nothing happens and the user is left guessing. These items should act like the link labels do: when opening fails, beep and show a warning box over the dialog that says why.

Today CLinkLabel::Follow calls OpenHyperlinkTarget with prompts_.openUrl. A result above 32 means success, and then it marks the label visited and recolours it. Any other result beeps and shows a warning with HyperlinkErrorText. The converter dialog's Help menu calls prompts_.openUrl directly and ignores what it returns, so a failure there goes unnoticed. Copying the beep-and-message block into the menu handlers would duplicate it. Instead I'll pull the open-and-explain part into a free function, OpenOrExplain, declared in the header. It takes the Prompts, an owner widget for the box, and the target, and returns whether the target opened.

Follow then uses that function and keeps the visited flag and ApplyColour for the success path only. The menu lambdas pass the QString addresses straight in, and the box is owned by the dialog. A test should check that a failing openUrl beeps and shows the warning text, and that the label's visited state is left unchanged on failure.